Saving a report as PDF does not behave like our other saves. Every PDF comes out with the same fixed permissions, whatever the umask. A report that already exists as a symlink or hard link is swapped for a new, separate file, and its old mode is lost. A report that shows the network key can be read by group and others. PDF reports should be saved whole or not at all, respect the umask, keep existing links and mode, and be readable only by the owner when they show the key.

Today WriteReportPdf opens a QTemporaryFile beside the target and has QPdfWriter write into it. It flushes, checks for an error or an empty file, and forces the mode to owner read/write plus group and other read. Then it closes the file and calls std::rename over the path. Because of the rename, a symlink at the path is replaced rather than followed, a hard link is broken, and any mode the user set is lost. The fixed mode also ignores the umask and the content. A report can include the network key, and the caller already knows when it does (ReportHoldsKey), but this function has no way to be told.

The temp-and-rename logic also duplicates what the project's shared replacing writer is meant to do. Its stated intent is whole-or-nothing saves within the umask, with links and mode kept. So I render the PDF into a QBuffer and pass the bytes to WriteFileReplacing with a new FileAccess parameter. I would rather not teach the shared writer to wrap a QIODevice, because a PDF report fits comfortably in memory. I keep the empty-output check, which now raises EIO instead of using errorString from a file that no longer exists. The QFile, QFileInfo, QTemporaryFile and cstdio includes can go, but cerrno stays for EIO.

The header declaration and every caller need the extra argument. The main dialog should choose OwnerOnly exactly when ReportHoldsKey is true for the data it renders, and Shared otherwise. The HTML branch probably needs the same treatment, which still needs a look. Tests should check the following:
- A keyed report comes out owner-only, and a keyless one follows the umask.
- Saving through a symlink updates the link's target.
- An existing file keeps its mode.
- A failed write leaves the old report intact.
- An empty render raises an error.